The C++ header says nothing about how much memory DecodeFile needs. Users who decode large or untrusted files cannot tell how much memory to budget. State the peak-memory bound, including the extra cost of progressive JPEGs, the way the C header already does.

Today the comment on DecodeFile says it throws DecodeError when the file cannot be read, and nothing about memory. The C header now carries a full memory statement. It gives a bound of 64 MiB plus 5 bytes for each pixel the file really holds. A progressive JPEG adds the coefficients libjpeg keeps until the last scan. The C header also lists figures measured per format. The PNG loader has been reworked to widen its rows to ARGB inside the pixels' own memory, so the per-pixel figure now holds for PNG too. The C++ wrapper should state the same bound so C++ users are not left guessing.

I don't want to copy the whole rule and the measured table into this header, because two copies would drift apart. So I restate only the headline bound and the progressive-JPEG exception, and point to lectavo.h for the coefficient rule and the figures. This is a comment-only change, so no new test belongs here. The layout test for the in-place PNG widening already covers the behaviour the bound depends on.